Starting the program with "setup" followed by a path is meant only for the self-update replacement step: the new copy overwrites the installed program and starts it. Today that step does not check what the path points to. Given a user's statement file, such as a .qif, it can overwrite the file and leave an "_previous.exe" backup beside it. The wanted behaviour: when the target is not the installed program, nothing on disk changes, no program is launched, and the start continues as a normal interactive one that ignores the command line.

At start the program looks at its arguments. A literal "setup" followed by a path is taken as the self-replacement step of an update. The running executable is copied over that path, with a backup kept as "<name>_previous.exe". The target is then launched and the process ends. The step trusts its argument. Any path a user or a script passes gets the copy and the backup, whether or not it is the installed program. A statement file given after "setup" is destroyed, and an odd executable lands next to it. The step should act only when the target is the installed program.

I also want to pin down what happens after a refused step. The existing test FailedSetupStepIgnoresTheCommandLine already expects that a failed setup step leaves the grid empty, does no quiet conversion and gives an interactive first-time start. A refused target should end up on that same path. So RunSetupStepAtStart returns false and SetupStepFailed becomes true. isCommandLineQuiet then says no for that argument list, and opening the window shows an empty grid with FirstTime set. Treating the refusal as a failed setup, rather than quietly reading the statement as an input, matters. The user asked for something the program will not do, and converting their file in the background would be surprising.

The check has to be on identity. Extension or executable bit will not do. In the test the statement is made owner-executable on purpose, so a check for "is this runnable" would still let it through. The comparison should be against the installed location that MarkInstalled sets up. I put a copy of the program at home/app/corvatel for the positive case. There the file must be replaced by the new program's content, with exactly one LaunchProgram recorded and a true return so the process ends. Matching "setup" stays case-sensitive. "Setup" with the same path is not the replacement step at all. It must not set the failure flag, and the command line counts as usual, here as a quiet one.

Some edge cases drive the test setup. CopyMe retries with a sleep between rounds, so I replace the sleep function with a no-op and restore it at the end. User prompts are routed through the recording services so any message appears there instead of blocking. Prompts are reset afterwards. The failure flag is reset before and after the refused case so it does not leak into the cases that follow. For the refused case I also assert that the statement's size is unchanged and that no out_previous.exe exists. That catches a half-done copy as well as a full one.

In-process tests do not prove what a user sees. So I add a second test that runs the built binary, when one exists, with "setup" and a statement. It uses an isolated HOME and config and the offscreen platform. The process should still be running after four seconds, meaning the window opened and waits, and the file and the absence of a backup are checked after killing it. If no binary is built, the test skips.

The fix itself sits in the start-up setup step and in the self-updater's copy. The copy changes in ways visible elsewhere: CopyMe's tests now expect a failed copy to leave the existing program as it was. The code deciding what counts as the installed program still needs a look so the comparison resolves paths consistently. The new includes for the user-prompt route, update check, prompts and self-updater headers serve these tests.